Two things go wrong at the ends of stage play. When both players go out during bullet time, it is switched off partway through that last frame, so the frame does not run to its end under the same rules. And the stage-clear interlude page is drawn over the live world, so the pad's volleys and bombs keep appearing beside it. The page should sit on a still picture of stage 1 as it was when cleared.

Right now `RunStageFrame` sets `_iGameState` to game over and calls `EndBulletTime` as soon as it sees `_bPlayer1Out && _bPlayer2Out`, which happens before the backgrounds and the rest of the cycle update. I want the frame that finds both players out to finish in bullet time, and to end bullet time only afterwards. The simplest hook is a small check at the end of `CycleStage1` and `CycleStage2`: if `_bGameOver && _bBulletTime`, end it. Nothing else will end it, because no key is read after game over. This depends on `SpendLife`, elsewhere, not ending bullet time itself when the last ship goes out. Its new condition excludes the both-out case, so the ending lands in one place. A test should show bullet time still on while the game-over cycle runs, off once the cycle returns, and on for neither stage longer than that.

For the interlude, `DrawInterlude` currently calls `DrawWorld` again, because the off-screen frame can be painted over by an upgrade menu. But the live world keeps moving, so I will copy the off-screen bitmap once, at the moment `RunStageClear` switches to `GameStateInterlude`. The comment there says that bitmap still holds the frame presented earlier in the same cycle, and the page will blit that copy instead. The copy is never taken on a game-over frame, because the `_iGameState == GameStateStage1` guard stays. If the off-screen bitmap or the copy's target is null, the page draws with nothing kept beneath it. A test should check that opening a menu and firing after the clear leaves the picture under the page unchanged.